The staging check must run before an export, but when nothing has been prepared or imported there is nothing to check. In that case the export should go ahead and give its own message instead of running the check on empty tables. The header comment should say so.

Right now reviewBeforeExport always runs check::checkStaging on the staging tables. If there are no findings it returns true. Otherwise it asks the reviewer, which is a modal TCheckForm unless a test has swapped in its own. Button1Click now calls it before choosing a save file. So when nothing has been prepared, AHead is not open and the check would run on an empty or closed dataset. That probably gives confusing findings or fails, and the user never reaches the export's own "nothing to export" report.

I'll return true early when data.AHead is not open. The export path already handles that case with its own message, so I don't want to copy that message into the check. The header comment has to list this as a third reason to go on. A test should pin two things. First, with AHead closed the reviewer is never called and the result is true. Second, with findings present and AHead open the reviewer still decides.